The test helpers and tool sources don't follow the project's current formatting style. Long one-line declarations run past the column limit, and constructor initialisers sit on the same line. Please bring this fake directories helper in line with that style so formatting checks and future diffs stay clean, with no change in behaviour.

FakeStandardDirectories currently writes its constructor, with the root_ initialiser and empty body, on one line. It also writes applicationSupport() and documents() as single-line inline bodies, and both lines run wider than the style's column limit. temporary() has the same shape but a shorter path, so it probably already fits. I plan to apply the project formatter's output rather than hand-tune the layout. That way this file matches the other sources being reformatted in the same pass, which use the initialiser on its own line, `{ }` for empty bodies, and a space before brace initialisers.

The constructor gets its initialiser on a separate line. The two long overrides get their bodies broken across lines. temporary() stays on one line because, as I read the line, it fits under the limit. Splitting it by hand would only be undone by the next formatter run. Nothing semantic changes: each method still returns root_ plus the same suffix. The existing tests that use this fake should keep passing unchanged. The real check is that running the formatter over the file reports no further edits.